The header that declares the home screens bundles three things: the shared banner, grid and strip base, the learner's home screen and the officer's home screen. It also pulls in headers that only one screen needs, such as the alert view. Every file that wants just the shared base gets both concrete screens and their dependencies along with it. I want the shared home-screen base to stand on its own, with each role's screen declared and defined separately. Behaviour must not change, so that includes and build coupling stay small as more screens arrive.

Today one header declares HomeScreen and both of its subclasses. MainViewController implements UIAlertViewDelegate and declares the school-evaluation and video-login handlers. AdminHomeViewController has only aboutMe, menuEvent and the two item lists. Because of that, the header includes UIAlertView, SharedWidgets and ParentViewController. The matching source file includes the settings screens, the HUD, JSON, NSUserDefaults and NSNotificationCenter, and it keeps the kDistribute endpoint at file scope. Most of that only serves the learner screen's network calls.

I'll reduce this header to HomeScreen alone. It should include only what the base uses: DesktopViewCell, NoXibViewController as the base controller, HttpService, the page control and the scroll view. Each subclass moves into its own translation unit with its own includes. kDistribute and the evaluate and video handlers go with MainViewController, and AdminSetupViewController is included only by the admin screen. A single home file with sections is the other option the code suggests, but it keeps the include fan-out I'm trying to remove. The base source file also drops its HomeScreen casts on self() and passes self() straight to the navigation bar button and the tile targets, and casts it only to UIScrollViewDelegate for the scroll-view delegate. Because the shared base and the subclass code no longer sit together, I have to check that self() really yields a pointer those calls accept, most likely through the NS_OBJECT typing.

Anything that created either screen through this header, probably the app delegate or login flow, now has to include the new per-screen headers, and every call site needs a look. Behaviour must stay the same. A test should confirm that each screen still builds its tiles and strips with the same titles and images. It should also check that the bar's right button pushes the role's settings screen, and that tile 3 and tile 6 on the learner screen still start the evaluation and video requests.